The journal tests build their synthetic CREATE and REMOVE changes, and the replay rule that redoes them, with helpers that are private to one test file. Other tests that need the same synthetic changes and replay behaviour would have to copy that code. The failure messages are also wrong: they always say CREATE, even for a REMOVE, and the journal-append message has a stray space before its comma. The helpers should be shared by any test that needs them, with neutral, correctly punctuated messages, and the power-loss test's expected log text should match.

Right now this test file has a local change_of that fills an mds_journal_change for a synthetic change in a directory. It sets the record, or nullptr in a replay, along with rec_rc, replay_lsn and dir, puts the directory in sync[0], and adds three failure format strings. replay_synth parses the record with mds_jrec_parse and finds the parent with mds_replay_lookup_dir, treating a positive result as a no-op. It then checks mds_replay_already_applied, redoes the change through synth_create or synth_remove, turns -ENOENT from the redo into 0, unpins the directory and squashes positive results.

None of this depends on this file except the redo step. Another test that wants synthetic changes journaled and replayed, probably the recovery case being added alongside, would have to copy it. So I move both pieces into the shared test header that already holds mds_test_set_cluster_version. That header then needs to include the journal change, format and replay-function headers. The change builder moves across unchanged in shape as mds_test_change_of.

The replay rule becomes mds_test_replay_synth. It takes a redo callback of type mds_test_redo_fn, called with the directory, the parsed view and the LSN. I choose a callback over a fixed CREATE/REMOVE switch in the header because the switch calls synth_create and synth_remove, and those belong to this file and its g_synth volume. Here the callback is a small redo_synth that dispatches on view.type, and replay_synth just forwards to the shared function. kSynthOps keeps pointing at replay_synth, so the ops table stays as it is.

There is one edge case to watch. The shared function maps the final result with "rc == -ENOENT || rc > 0 ? 0 : rc" after the unpin. Before, only the redo's -ENOENT became 0. Now an -ENOENT from mds_replay_already_applied would also count as a no-op. I think that is harmless, since both mean the change already reached the disk or its object is gone, but I still need to check what mds_replay_already_applied can return. Errors from the parse and from the directory lookup still return early, as before, and the directory is unpinned on every path past the lookup.

The messages change because a shared helper serves both record types. "Failed to write CREATE to journal , falling back to fsync" becomes "Failed to write to journal, falling back to fsync", which drops the record type and the stray space. The sync and revision messages lose their "after CREATE" suffix in the same way. The "ring full" case in JournalPowerLoss.AnsweredChangesSurvive matches this log text, so its expected string has to change to the new wording or that case will fail.

For tests, the existing power-loss cases already cover what matters. The journaled and placeholder cases must still recover every answered change through the shared replay rule. The ring-full case should show that a full ring falls back to fsync and logs the new message with "No space left on device". If those pass unchanged apart from the expected string, the move kept the behaviour, and the new helpers are ready for the other test to use.